The volume-naming test lays out its table of cases on separate lines with a trailing comma before the closing brace. Sibling case tables are being tidied at the same time, and this one should follow the same layout with no behavioural change.

Right now NamesFromMountPoints declares its cases array of mount point and expected name pairs with the opening brace on one line, each pair on its own line, and a dangling comma before the closing brace. Related test files are dropping those trailing commas and closing their brace lists on the last element. The formatter then packs the elements after the opening brace and aligns the continuation lines under the first element. This table should read the same way.

I keep all five pairs and their order unchanged. That covers root becoming ROOT, a plain directory, spaces turning into underscores, the clash with the taken SRV_DATA name giving SRV_DATA~2, and the truncation case that skips the already taken ~2 suffix. The taken list, the loop and the serverNameFrom check stay as they are. Nothing about volumeNameFor changes, so the test should pass exactly as before. The only thing to check is that the layout matches what the formatter produces.